Zooming a browser that renders offscreen does nothing to its pixels today. Only a browser shown in a window is repainted at the new zoom level. The offscreen view should paint the page at the zoom level's scale as well, so that offscreen output matches what a windowed browser shows after zooming.

Today OffscreenView paints the page at its own size only. Paint hands PaintPage the title, text, width, height and pixel buffer, but nothing about zoom. When PageInput::SetZoom runs, it passes ScaleOf(level) to the window through SetScale, and the offscreen view never hears of it. I'll give the view a SetScale that stores the factor in a main-thread member next to title_ and text_, defaulting to 1. Paint will pass that factor on to PaintPage. A scale change affects every pixel, so SetScale marks the whole view dirty, the same way ShowPage does. When the scale is unchanged it returns early and schedules no needless repaint.

SetZoom also has to call the view's SetScale when the browser has a view. PaintPage needs a scale parameter. That probably means its other callers, and the rectangle math that find used to keep in its own MatchRect, need a look. A test should zoom an offscreen browser and check that the painted pixels change, and that setting the same level again does not paint anew.